The benchmark for the rich-text report and the report frame states two goals: each 4N ratio within 1.5 times its N ratio, and N lines loaded into the viewer in under a second. Nothing reports those goals in a form a script can check. Today it prints a free-text load line and bare "RATIO" lines, each in its own format, much like the sibling benchmarks. I want every benchmark to report its figures, together with their goals, in one shared form, so that a regression is flagged rather than left for someone to spot by eye.

Right now `main` measures `small` at n and `large` at 4n. It then prints "load of %zu lines: %.3f s (goal under 1 s)" and four "RATIO rtf_N / rtf_4N / frame_N / frame_4N" lines. The goals exist only in the header comment and in that one human-readable string. The other benchmarks (import/export/sheet, the grids, lists/rebuild, grid/room/teacher/program) print the same kind of RATIO lines, and every one writes its own printf calls. I will move all of them to a shared header, BenchFigures.h, so the format and the goal check live in one place. Patching each printf to add a goal marker would leave a dozen copies to drift apart.

In this file, `bench_figures::Single("rtf_load_N_s", small.rtfLoad, 1.0)` replaces the load line and carries the one-second goal. `bench_figures::Ratios` takes the rtf and frame ratios at both sizes with a growth limit of 1.5. The other benchmarks pass values such as 3.0, 15.0 or 20.0 in the fourth argument, so it is probably an absolute ceiling on the ratio, and 0.0 here means none. I still need to confirm that in the header. The rtf ratio still adds write and load time before dividing by the reference. The header comments in each file drop their description of the RATIO line format and point to BenchFigures.h instead. Whatever parses the old "RATIO" output probably needs a look too. A check should pin down the emitted format, and that a 4N ratio above 1.5 times its N ratio, or a load over one second, is reported as missing its goal.